The update question asks whether to write the table's changes into the library, but it does not say what those changes would be. A user has to choose Update without knowing which entries would change, whether there are warnings, or what the result will look like. The question should show what the update would do. A short summary goes under the question, and the full preview sits behind a "Show details" button. That button opens the preview as the Success box opens its report, and the question stays open afterwards so the user can still answer. On Windows this has to work in the task-dialog form of the question as well.

Today the Windows task dialog has two callbacks. The Success box uses success_box_events. It gets a success_box holding SetForegroundWindow (which the exe does not import), the details, and a slot for a failure. On TDN_CREATED it brings the box to the foreground, and on a click of show_details_id it opens the report and returns S_FALSE so the box stays. A question asked through ask_in_task_dialog uses bring_to_foreground instead, which only calls SetForegroundWindow on TDN_CREATED. The function pointer travels in lpCallbackData. So a question has no way to show details, even though question now carries a details string.

The simplest path is to make the Success box's machinery general rather than add a third callback. I rename success_box to task_box and success_box_events to task_box_events, and the comments now speak of a task dialog (the Success box, a question). Then I drop bring_to_foreground, because task_box_events already does the foreground step on TDN_CREATED. ask_in_task_dialog builds a task_box from functions.set_foreground and asked.details and passes its address as lpCallbackData. show_details_id stays 1000. Its comment now says it must be above the answers' ids as well as the common buttons'. I should still check that answer_button never reaches 1000 for a realistic number of labels.

The button list needs care. I append the "Show details" button only when asked.details is not empty, so a question without details looks exactly as before. But several things count the answers by buttons.size(): the default button, the range check on the pressed id, and the fallback to the last answer (the escape or cancel choice). All of these must use the number of answers, not the total button count. So I record answer_count before pushing the extra button, and use it for nDefaultButton via answer_button(asked.default_answer, answer_count) and for the mapping of pressed back to an answer. If I forget this, the default would shift, and a pressed value past the answers could be read as a real answer.

Failure handling follows the Success box. An exception from the details window must not unwind through comctl32's callback frames. The callback stores it in box.failure and closes the dialog. After task_dialog returns, I rethrow it first and only then treat a failed call as -1. Otherwise a details-window failure could surface as "dialog unavailable" and send the caller to the plain message box fallback. That fallback probably cannot show details; whether it should mention them still needs a look.

Other files change alongside. The question struct gains details. The Qt backend adds its details button to questions. The caller prepares the update before asking, so that the preview shown is exactly what Update writes, then builds the question with the summary and the full preview. The UI driver gains a preview command for testing.

A test should open a question with details, check its text, press "Show details", and check the report's content, fit on screen and Copy all. After closing the report, it should confirm the question is still open, then press a named answer and verify the answer returned. It should also confirm that Enter still picks the intended default when the extra button is present, and that a question without details shows no such button.